The installer bundle's icon repeats the drawing of the product's shared icon base: a 256 × 256 rounded square with a vertical gradient on a transparent background. That drawing is copied by hand. The bundle icon should come from the same base as the other product icons, so their size, corners and gradient cannot drift apart.

Right now `bundleIcon` builds its own 256-pixel pixmap and fills it transparent. It then paints a `QLinearGradient` from teal 0x2EC4B6 down to 0x0E7C86 into a rounded rect inset by 16 on each side, with a radius of 52. Only after that does it set a white 16-pixel round-capped pen and draw the box polyline and the arrow. The header now declares `iconBase(top, bottom)`, documented as exactly that shape: a 256 × 256 rounded square with a gradient from `top` to `bottom` and transparency around it. So I can start from `iconBase` with the two teal colours and keep only the glyph drawing on top.

The glyph coordinates are absolute, such as 70, 150, 186 and 128. The base therefore has to stay 256 pixels, which the header promises. I should check that `iconBase` uses the same inset and radius, and that `builtInIcon` goes through it too. Because `iconBase` draws the fill, the painter's brush starts at its default, and the polyline is stroked only. A test should render `bundleIcon` and compare its size, its transparent corners and the gradient colours at the top and bottom against the previous output.